Reads from the event interface, such as register values and memory addresses, always wait for the GUI thread. When the GUI is busy, a client's read of a halted target stalls even though nothing is written. These reads should be answered on the client's own thread whenever the driver allows it and the target is halted.

Today every IPC service, including service 2048's expression record, goes through the GUI thread. The session has no way to evaluate on another thread, and nothing tells it whether the driver can tolerate that. I'll add a virtual on DebugPort that returns false by default, so callers fall back to the GUI path. The session overrides it and asks the driver once, after a successful start, through a DbgControl query. The answer is kept under a mutex. At stop, at the end of a flash session and in the destructor, the permission is cleared before the driver is torn down. Because a read in progress holds the same mutex, teardown waits for it to finish.

Each read also checks that the record's flags show the session active and the target not executing. Otherwise the read is refused, and the caller takes the GUI thread's way. Only service 2048 is offered this path. Writes and breakpoint addresses never are.

Tests should pin down several things. A read works on another thread while the target is halted, even while the GUI thread queries gdb at the same time. A name the driver does not know returns its error. A read is refused while the target runs and after the session ends. Write and breakpoint requests never use the read path.